The mailbox locking helpers return results that callers can silently drop: an errno from taking or dropping an fcntl lock, whether a dot-lock exists, or what is blocking the read lock. A forgotten check would quietly read a mailbox that a delivery is writing. The compiler should flag any ignored result. The one place where ignoring it is deliberate should say why.

Right now SetLock returns 0 or an errno and TryOnce returns a MailboxLock, but nothing makes a caller look at either. LockMailboxForReading, declared in the header, has the same gap. TryOnce already drops one result: when a dot-lock shows up just after the read lock was taken, it calls SetLock(fd, F_UNLCK) and ignores what comes back. I want the compiler to catch new code that does this by accident, so I'm marking SetLock, DotLockExists, TryOnce and the public LockMailboxForReading as [[nodiscard]]. A lint rule or a naming convention would be easy to skip. The attribute fails, or at least warns, at the call site.

The attribute stops the silent drop inside TryOnce from compiling quietly. I'll cast that call to void and add a comment. It is best effort: the next try takes the lock again, and a lock that fails to drop only holds up the delivery until this run ends. Any callers of LockMailboxForReading elsewhere still need checking, since any that discard the result will now warn. This is a compile-time change, so behaviour stays the same. The main check is that the build stays warning-free with warnings treated as errors, if the project uses that.